play_text's play command returns 0 even when PortAudio reports an output underflow. A recording captured during such a run has a gap caused by a starved host, not by the back end. Callers such as test scripts need to distinguish that case from a clean pass and from a real failure.

At the moment play returns 0 only when nothing failed, the device opened, and toneDone equals the number of characters. Every other outcome returns 1. The counters it prints already include underflows, but the exit status ignores them. So a run on a busy machine, where the sound server fell behind, still exits 0 and looks clean. A later analyze of that capture then fails on a timing hole that the back end did not cause. I am also retuning the stream defaults and making the lead derive from the actual output latency, so underflows should be rare. When one does happen, it needs to be visible.

I don't want to count underflows as a plain failure, because that would mix a host problem with real breakage. Instead I keep 1 for failure, meaning a failed open, a failed write, or a character not given back, and that check comes first. After it, I return 3 when counters.underflows is greater than 0, and 0 otherwise. The header comment must document 3 and 1. A test should check that the exit status is 3 only on an otherwise successful run.